The throttled Database::dataVersion(interval) notices this connection's own changes at once but treats every other connection alike: their commits only show up after the interval runs out. When two Database objects in the same process open the same file, one can write and the other keeps reporting a stale version for up to the whole interval, so views over that file go out of date. Commits made by any connection in this process should be seen at once, and only other processes should be subject to the interval. Uncommitted work inside a transaction should still not be reported.

Today dataVersion combines two signals. PRAGMA data_version catches commits from other connections, but it is queried only when no earlier query exists or when the last one is at least othersInterval old. sqlite3_total_changes catches this connection's own writes on every call. A neighbouring connection in the same process counts as "other", so its commits wait for the interval. The design assumes that a same-file neighbour is as far away as another process, and in-process it is not.

Within one process I can know about a neighbour's commits without asking the engine. My plan is a process-wide counter for each database file, kept in a static map that a mutex guards and keyed by the weakly_canonical path. If canonicalising fails, the raw name is the key. Keying by the canonical path means two spellings of the same file share one counter. std::map keeps references stable, so each Impl can hold a pointer to its atomic for its whole life. In dataVersion I load the counter before taking the lock. I force the PRAGMA whenever it differs from seenProcessCommits, and I record the loaded value only when the PRAGMA was actually asked. A commit that lands between the load and the query is then still picked up next time. I considered a commit hook, but it fires before the commit reaches the file, and a neighbour would then query too early. Simply shortening the interval would throw away the throttling for other processes.

The counter has to move when a change becomes durable, not on every write. In run I bump it only for statements where sqlite3_stmt_readonly says they write, and only if sqlite3_get_autocommit shows no open transaction. Inside a transaction nothing is counted, which keeps uncommitted work invisible. The commit itself has to be counted, and I think sqlite3_stmt_readonly reports COMMIT as read-only, so I also call committed after every successful exec. That assumes transactions are committed through exec. Platform::Transaction::commit needs a look to confirm this is the route it takes.

A few side effects are acceptable. An exec of a read-only statement outside a transaction bumps the counter and costs every connection on that file one extra PRAGMA. The same happens with a connection's own commits, which total_changes already covers. PRAGMA data_version goes through run but is read-only, so it never bumps the counter itself. A rollback via exec would also bump the counter, but the PRAGMA then simply reports no new version, so nothing is reported falsely.

Beyond this file, I should check that all write paths go through run or exec. Anything that prepares statements directly would bypass the counter.

The existing throttling test needs reshaping, because its "other" writer is now a same-process neighbour and would be seen at once. A helper process should make the cross-process commit and should stay unseen under a long interval until the interval is zero. Then appends posted through both the own table and a neighbour's table must change the version immediately under the long interval. A removal inside a neighbour's open transaction must not change it, and the version must change once that transaction commits.